When the device list fills its memory budget, the new devices that arrive after that disappear without any account of them. Nobody can tell that devices are missing or why. The list should keep counting the new devices it cannot take. It should say so once on standard error and also in the status line, and both messages should name the budget in readable units. Devices already listed must keep being recognised and must not count as lost.

A nearby test, LossesAreCountedAndSaid, shows that dropped replies are already counted and reported. Its message reads "dropped 2 replies: the memory budget of 256 MiB was used up". A list that reaches its budget is a different case. I need the model to keep a count of the sightings it turns away. The key question is which sightings count. A sighting of a device that is already listed, such as 10.0.0.1 / S0, only updates a row. It must not add to the count, or the number in the status line would grow with ordinary refresh traffic. Only a genuinely new device should count. The stderr note should appear once when the list first fills, not once per rejected device. It should name the number of lines listed, the budget in KiB, and that devices are dropped until Refresh. The status line should carry the running count along with "press Refresh". The budget needs a readable format (64 KiB here), and it should probably reuse whatever produces "256 MiB".

The test I plan uses a 64 KiB budget in SessionOptions with 400 distinct sightings in one batch. I can't predict exactly how many fit, so it asserts the listed count is between 10 and 400. It then derives the expected numbers from that count. The lost count is 400 minus listed, and listed appears in the stderr text. It also re-sends an already-listed sighting to confirm the count does not move.